Parameter changes from host threads reach the engine through a bounded queue of (index, value) pairs. When automation floods it, the queue fills. Pushes then fail, and the whole current program has to be resent. Every queued change is also applied one by one, so a single block can end up applying a very large number of redundant changes. I want the engine to receive, per block, only which parameters changed, each with its latest value and in the order of their latest changes. This must not lose a latest value and must not overflow, however many changes arrive.

Today ParameterQueue is a classic bounded MPSC ring of 1024 slots. Each slot has a sequence number: producers claim a position by compare-and-swap on enqueuePosition, fill the slot, and publish it with a release store. The single consumer pops in claim order. A push into a full queue answers false and stores nothing, and the comment says the shell then resends the whole program. Values travel inside the queue, so a parameter that moves 100,000 times between two blocks produces 100,000 entries, or an overflow and a full resend.

The engine only needs the final state per parameter, in a sensible order. Since there are only parameterCount (32) parameters, I can drop the value from the channel entirely. The value already lives in the current program record, and producers store it there before signalling. The signal becomes a per-parameter ticket drawn from one shared counter, and the taker compares each parameter's ticket with the last one it took. A bigger ring would only move the overflow point. A plain dirty bit per parameter would coalesce but lose the ordering between parameters. Tickets keep "ordered by latest change" at no extra cost, and take can insertion-sort at most 32 entries on the stack.

There are some details to get right. Tickets start at 1, so 0 means never marked, which matches the zero-initialised arrays. A mark must never lower a ticket: two producers racing on the same index must leave the newer ticket in place. So mark loops on compare_exchange_weak only while its ticket is after the one seen, and the loop repeats when another producer changed the slot or the weak exchange fails spuriously. Comparison is modulo 2^32 through a signed difference, so order holds while fewer than 2^31 marks happen between takes, and I will document that limit. The mark uses a release store and the take an acquire load, so the value stored before a mark is visible to the taker. Out-of-range indices are ignored rather than trusted. A takeAll is needed for the path that applies the whole state itself: it absorbs pending marks so they are not re-applied afterwards.

The callers of push and pop, probably in the shell and the engine's block start, need a look. Producers must store into the program record and then mark. The taker must read values from that record for each index it takes, and it must call takeAll wherever a full-state apply happens.

Tests should cover a table of mark sequences against hand-worked orders: a repeat moves a parameter to its latest position, and each parameter appears once. A flood of 100,000 marks should yield exactly the last 32 distinct indices, oldest first. A second take should return 0. Invalid indices should be ignored, and takeAll should leave nothing to take. A threaded test with several producers, each owning disjoint parameters, should show that no take lists a parameter twice and that a final take after the producers stop leaves every parameter at its last stored value.